The command line's animated outputs (--wiggle, --turntable, --turntable-anaglyph) work today by driving the live session: for each turntable step they set txtZrot, plot again, and collect every frame in memory before encoding, then restore the field and plot once more. This re-evaluates the surface for each frame, so the dots need not be the same surface points from frame to frame. It also holds every frame in memory at once. The animation should turn the very plot that was made, with frame 0 matching the still. Frames should be drawn and written one at a time. An animation too large for the chosen frame count and --scale should be refused up front with a clear message.

Right now turntableFrames edits the txtZrot field to start + k·360/frames and calls session.plot() for every frame. It takes each frame's right view or anaglyph from capturedImages and appends it to a QList<QImage>. At the end it puts the original text back and plots again. write() takes the Session and builds the whole list before handing it to the GIF writer. Re-plotting means each frame samples the surface afresh, so dots need not match between frames. Memory also grows with the frame count times the frame size. For large --frames or --scale that memory can get out of hand.

I want write() to take a CapturedPlot plus its Tools and draw from that. The turntable rotates a copy, and frame 0 is the still. I copy plot.setup.Options, override Labels and Look from the Animation, and allocate one left/right ImageSurface pair at how.scale that every drawing refills with the background. Frames go straight into a GifWriter that is created lazily on the first frame. I create it then because the frame size is only known once a frame exists, and the delay depends on wiggle versus turntable. That drops the Session, FormFields and NumberText dependencies from this unit. The header pulls in CapturedPlot.h and no longer needs QImage, QList or a forward declaration of Session.

Even without buffering, a huge animation should be rejected before any drawing. checkSize computes count × round(w·scale) × round(h·scale), where count is 2 for --wiggle and otherwise the frame count, and compares it with MaxPixels of 2e9. It returns a message naming the option, the frame count and the frame dimensions, or empty for non-animation names and for animations within MaxPixels. optionNames() goes away because the command line now keeps a single option table that includes these names. The caller must build the captured plot and call checkSize itself, and that still needs a look. Tests should pin the checkSize boundary, the wiggle count of 2, and that frame 0 of a turntable equals the still right view.